The partition-table tests carry their own in-memory disk: a class that implements the raw source interface with its own read, write, size and writability code. The project already has a shared scripted source for tests, so this copy duplicates fake-device logic that can drift from the shared one. The table cases are also spread over a parameterized suite, and there are extra cases plus a slice-source test that add bulk. I want the table tests to read their built images through the shared test source, and the suite to be smaller and simpler while still checking the kernel-like reading of MBR and GPT tables.

Today `MemoryDisk` derives from `RawSource` and overrides `ReadAt`, `WriteAt`, `Size` and `Writable`. Reads are clipped at the end of the byte vector, and writes past the end are refused. On top of that it has helpers such as `Put32` and `Slot`, which the case builders use to lay out boot records and GPT headers byte by byte. `ReadPartitionTable` is then handed the disk directly. Only the reading half matters to the table cases. The write path is exercised only by the slice-source test.

The cases run through `TEST_P` over `kCases`, with a `PrintTo` and a name generator so that each case gets its own test name. I will fold this into one plain `TEST` that loops over `kCases` and wraps each iteration in `SCOPED_TRACE(c.name)`, so a failure still names its case. With no parameterization left, `PrintTo` and `INSTANTIATE_TEST_SUITE_P` go away. The checks inside stay exactly as they are: the scheme, the "number@start+size " string, and the note, which must be found when one is given or must be empty when none is.

`MemoryDisk` becomes a plain struct that only owns the bytes and the builder helpers. After a case builds it, the bytes go into a `ScriptedSource` through `SetImage(disk.bytes)`, and that source is passed to `ReadPartitionTable`. I still need to confirm that `ScriptedSource` can take a whole image this way and add it if not. I also need to check that it reports the image length as `Size()`, because "past the end" and "outside the disk" cases depend on it. The other choice is to keep the local class and only trim it. That keeps two fake disks with subtly different clipping rules, so I prefer the shared one.

I am dropping three pieces. `VeryLongChainIsCut` builds 500 extended links on a 1200-sector disk and expects `LongChain()` to stop at 128 logicals, so `LongChain` goes with it. `GptAbsurdArraySizes` writes headers with huge entry counts and entry sizes. The `SliceSource` test checks that reads are cut at the slice's end and that a write crossing the end is refused. That test needs a writable shared disk, which the struct no longer is. Before removing these I should check whether the chain bound, the array-size guard and `MakeSliceSource` clipping are covered anywhere else. If they are not, they probably deserve a home in a slice or source test rather than silently losing coverage.

The remaining cases keep their shape: primaries with logicals numbered as Linux does, the self-linking chain that reports "loops", the past-the-end entries, the corrupted GPT copies with "fails its checks too", and the GPT entry "outside the disk". `<vector>` is no longer included directly, but `kCases` still is a `std::vector`. I need to make sure it arrives through `ScriptedSource.h` or `Partitions.h`. Otherwise I keep the include.

Other test files get the same kind of trimming. The mkfs-driven formatter suite collapses into the forced-name volume test, which now checks the wide name too. The host-file tests merge into one. The dialog tests merge into one, with the handler reset inline. The test I want here is the single loop itself. Each case's scheme, entry string and note must come out unchanged when read through the scripted source, and the trace must name the failing case.